When a listing finishes, the POP3 session can stay open so that a deletion run can follow, but nothing ends it if the user never deletes. It should end by itself after about a minute without use, and never in the middle of a run. If the user edits that mailbox's account in the general settings, the open session must not go on with the old details. A server certificate that does not verify should bring up a question, and a Yes should be remembered for that mailbox. A hidden automatic check must never ask; it should log the error instead.

Login now sets up encryption from the start or through STARTTLS, and each mailbox has a security choice of Automatic, TLS, STARTTLS or None. That makes two things matter that the main form does not handle today. A session left open after a listing has no limit on how long it lives. A certificate problem has no one to decide it. The form also does not record which mailbox's account the POP3 client holds, so it cannot tell whether a settings change touched the live session.

I will give TfrmMain a dedicated QTimer, connected in the constructor to endKeptSession, with keptSessionSeconds defaulting to 60. I am not reusing TimerPool1, which drives the automatic checks, so the two do not interfere. watchKeptSession arms the timer after a listing. endKeptSession sends QUIT, but only when runInProgress says no run is using the session, so a deletion run is never cut off.

m_loadedMailbox records whose account the client holds. followAccountChanges runs right after ShowGeneralSettingsWindow in btGeneralClick. If the account changed, it ends the kept session. If only the password or security changed, the client takes the new values.

trustCertificate asks whether to trust a certificate that does not verify. On Yes it stores the fingerprint for the mailbox in use. When the check runs hidden and automatic, it does not ask; the session stops and the error goes to the activity log. I am overriding hideEvent, probably to tell when the form is hidden, but how it fits needs a closer look.

Tests should pin down several things:
- the session ends after the timeout when idle;
- it is not ended while a run is going;
- editing the server or user ends it;
- editing only the password ends it and the new password is picked up;
- a hidden automatic check never shows the question and logs the error.